The clock effect draws a small clock on the frame, but every render still clears the entire frame-sized drawing surface and then blends every pixel of it back into the output. On large frames almost all of that work is spent on pixels the painter never touches. The blend should read the surface only inside the part of the picture the drawing can reach, and copy every other pixel straight from the input. The output must stay exactly the same as today. The existing whole-surface blend entry point must keep working for callers that do not track a drawn area.

Today `blendSurface` walks every row in its step. For each row it calls `RgbRow::run` or `YccRow::run` across the full width. Both look at the surface alpha to decide between copying input and blending. Together with the full memset in the surface's `create`, every frame touches the whole bitmap twice, even though a clock covers little of it. The surface side is gaining a way to clear only what the painter will reach and to report that as a read area. The blend has to accept such an area and stay out of everything beyond it. Uncleared memory there holds leftovers from an earlier bitmap, so reading it would be wrong as well as slow.

I'll add an overload of `blendSurface` that takes a `PixelArea` and clamps it with `within(width, height)`. Rows outside the area's top and bottom get an empty span, so they are pure copies of the input. The row runners then take a left and a right bound. I'd rather put the bounds inside the runners than slice the pointers at the call site, because the YCC runner works in pairs and has its own handling of odd widths. The bounds have to respect pairs, and only the runner knows about pairs. The old signature stays as a thin wrapper that passes the whole area. Because the name is now overloaded, the benchmark that takes `&horaz::blendSurface` needs a cast to the eight-argument pointer type.

For RGB, the logic is: copy [0, readLeft), run the existing transparent-run and blend loop with `readRight` wherever `width` was used, then copy [readRight, width). The SSE2 `vector.groups` call must also receive `readRight` as its limit, or the vector path would read past the area. An empty span, where `readLeft >= readRight`, copies the whole row and returns early.

YCC is subtler. A pair is read only when both of its pixels lie inside the span. So the first read pair rounds up, `(readLeft + 1) / 2`, and the end rounds down, `readRight / 2`. The end is clamped to `pairs` and kept no smaller than the start, so the copy ranges never cross. Pairs before and after are copied. The trailing half-pair of an odd width is read only when the span is non-empty, reaches `width`, and starts at or before `width - 1`. Otherwise it is copied like a transparent pixel. The surface's clearing widens its area to even columns, so in practice pairs should line up anyway, but the runner should not rely on that.

Some things outside this function need watching. The area the surface reports must use the same row coordinates the blend loop compares against `area.top` and `area.bottom`. The surface flips rows for bottom-up bitmaps, so that convention still needs a careful look against how `blend::surfaceRow` indexes memory. The clock effect has to pass `surface.readArea()` and ask for clearing only where it draws. That part is on the effect's side.

Tests should pin down several things. With an empty area the output equals the input byte for byte, whatever garbage sits in the surface. With the whole area the result matches the old entry point. An area with an odd left edge and an odd right edge in YCC copies the partial pairs. Odd widths cover the trailing half-pair both inside and outside the span. An RGB span narrower than one SIMD group must not blend pixels past `readRight`. Rows above and below the area must come out untouched copies of the input.